Each property panel (polygon, object, text, rectangle, ellipse, and the line and fill styles) declares its own identical change and undo signals and its own reentrancy guard. This repetition makes the panels drift apart and adds work for every new panel. The panels should share one common contract.

Today WidgetPropertiesPolygon derives straight from QWidget. It declares signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo itself and keeps its own mUpdating flag. The object, text, rectangle and ellipse panels copy exactly the same block. I want all of them to derive from a shared WidgetPropertiesPanel that owns these signals and the updating guard. For the polygon header that means including WidgetPropertiesPanel.h in place of QWidget, changing the base class, and dropping the duplicated signals and mUpdating. PropertyPolygon, QwtSwitch and slotClosed stay as they are.

The polygon .cpp then needs its constructor to call WidgetPropertiesPanel(parent). Its slotClosed should probably use the base helpers, for example registerChange, where the object panel now uses registerChange or startChange. This file's .cpp still needs a look. The line and fill panels go through a style base that also takes over the tab widget.

A test should confirm that toggling Closed still emits one undo registration followed by signalChanged, and that updateDialog emits nothing while the guard is set.